The machine-wide root /opt/ruvo is hardcoded in several places. This breaks the Debian packages, which use /var/lib/ruvo. The default root and the menu folder for the uninstaller's desktop entry should come from the build. The code should decide in one place whether the current root is the default one.

Right now system_root() falls back to a literal "/opt/ruvo". Three other places repeat that literal. The privileged-helper check compares the root against kDefaultSystemRoot. The setup code compares it against DEFAULT_SYSTEM_ROOT and returns a hardcoded /usr/local/share/applications. The desktop-entry folder code compares root.lexically_normal() to "/opt/ruvo", and create_desktop_entry_folder then works out "default" by matching the folder to /usr/local/share/applications. These comparisons don't agree with each other. Only one normalizes the path lexically, and none of them follows a build that picks another root. I'll take the root from RUVO_DEFAULT_SYSTEM_ROOT, passed through tidy(), and give paths a system_root_is_default() and an uninstaller_desktop_entry_folder() built on RUVO_UNINSTALLER_DESKTOP_DIR. Every caller then asks one place.

In create_desktop_entry_folder, the folder's last component has to come from the build's directory rather than the literal "applications". I also want the test-suite expectations to use RUVO_TEST_DEFAULT_SYSTEM_ROOT. A test should pin down the spellings. An unset variable, a trailing slash, "/.", and a relative value (which falls back to the default) must all count as default. A real temp folder, or a child of the default root such as Library, must not, and each must get its own share/applications.